The language tests for the message box and the file dialog repeat the same code in two programs: each fixture has its own copy of a helper that lists button texts, and each test hand-writes a timer callback that grabs the active modal widget, copies its title, text and buttons, then closes it. When no dialog appears, the test just reports empty strings, which does not say what went wrong. I want one shared way to read the next modal dialog, used by the Polish velkarn tests and the English rovelin tests. A missing dialog should fail clearly as "not shown".

Today the Polish fixture carries a static ButtonTexts that walks every QAbstractButton child of a widget and keeps the non-empty texts in order. The English rovelin fixture has the same function, copied word for word. Each dialog test declares local strings and a vector, then calls QTimer::singleShot(0, ...) on the main view. The callback casts QApplication::activeModalWidget() to QMessageBox or QFileDialog, copies the text, window title, buttons and, for the file dialog, the current text of the "fileTypeCombo" combo box. Then it clicks Cancel, accepts or rejects the dialog. Only after scheduling that callback does the test trigger the action that opens the dialog.

This has two weak points. First, the ASSERT_NE inside the callback only leaves the lambda. If the active modal widget is not the expected type, nothing closes it, and the nested event loop of the dialog can keep running with no one to end it. Second, if the dialog never appears, the locals stay empty. The expectations then fail by comparing an empty string with Polish or English text. That looks like a translation fault, not a missing dialog. The callback also captures stack locals by reference, which ties its safety to the timing of the timer.

I could just move ButtonTexts into a shared header and leave the lambdas alone. That removes only part of the duplication and fixes neither weak point. Instead I will put the whole probe into tests/support, next to unnamed_controls.h, as two functions. ReadNextMessageBox takes a context widget and a callback that decides how to dismiss the box, because the Polish test must click Cancel so that StartNewProject returns false, while the English one accepts. ReadNextFileDialog takes only the context widget and always rejects, since neither test wants a file chosen. Both return a shared result object rather than writing into caller locals, so the callback holds a result it co-owns. The result has a shown flag plus text, caption, buttons and fileTypes. The tests check ASSERT_TRUE(seen->shown) first, so a missing dialog is reported as such.

Some edge cases for the helper. The button order must stay the order of findChildren, because the tests compare exact vectors such as "&Tak", "&Nie", "Anuluj". Empty-text buttons must still be skipped. For the file dialog, the button texts must come only from the QDialogButtonBox, as they do now, or the toolbar buttons of the Qt dialog would creep in. If the modal widget is of the wrong type, the probe should probably still close it and leave shown false, so the test fails without hanging.

In this file I will drop the fixture's ButtonTexts, include the new header, and rewrite the two dialog tests to use seen->. The same rewrite applies to the rovelin English test. Some includes here, such as QTimer, QComboBox and QDialogButtonBox, may no longer be used by this file and need a look. The benchmark files are changing separately, their own main functions going away. That is unrelated to the probes.

The tests themselves pin down the behaviour. Once the helpers replace the inline code, both tests must keep their exact expected texts: the question text, the caption "Zamknij", "Otwórz funkcję", "Plik programu Velkarn (*.vkf)", and the English equivalents. The shown assertion covers the new failure message.